Job files are kept today in a per-user folder below /tmp (tavrin-<uid>). They should live instead in a private folder inside the user's runtime folder, given by XDG_RUNTIME_DIR. Once that happens, the daemon's start-up sweep also has to clean that folder. Unfinished documents that a killed daemon left there should go at the next start, as they already do in /tmp and in the save folders, and folders of a daemon that still runs should stay. Files handed to applications must not be deleted while they are still being read, so those should stay for a day and then be removed.

The daemon test for the start-up sweep currently covers two places. It forks a child so it has a pid that is certainly dead. It creates ".tavrin-job-<pid>-Ab12Cd" folders for that dead pid and for the test's own live pid, in the daemon root's /tmp and in the save folder. It starts the daemon and checks that the stale folder is gone and the live one stays. Job files are moving to "$XDG_RUNTIME_DIR/tavrin-jobs", though, so a sweep that only looks at /tmp and the save folders would let that new folder fill up with leftovers from killed runs.

The runtime folder is only used when it is this user's and closed to others. So the test has to build it under the work folder as "runtime/tavrin-jobs" and set both levels to owner-only permissions. Otherwise the daemon would probably refuse it and the sweep would have nothing to look at. I also need to hand the daemon XDG_RUNTIME_DIR. startDaemon() probably fixes the environment to the CUPS variables, so in this one test I call daemon_->start directly. I pass CUPS_SERVER, CUPS_SERVERROOT and XDG_RUNTIME_DIR myself rather than change the shared helper, which other tests use without a runtime folder.

Besides the pid-tagged job folders, the job folder also holds files opened with applications, under names like ".tavrin-open-…". They carry no pid, so the daemon cannot tell whether the application has finished reading them. I considered deleting them at every start, but an application launched before a daemon restart could lose its file in the middle of reading. Keeping them for a day is the compromise: the sweep removes an opened folder whose modification time is older than a day and leaves newer ones alone. In the test I create two opened folders, each with a Report.pdf. I back-date one to 25 hours ago with utimensat on the folder itself, which is why <ctime> is needed for time(nullptr). 25 hours rather than exactly 24 keeps the age check clear of rounding or clock skew.

Some edge cases need care. The stale and live job folders must now be created in the job folder as well as the other two places. The existing loop just gains the new folder, so the pid rule is checked the same way everywhere. For the opened files, the check should be on the folder's own time, not the file's, since the folder is what the sweep deletes. The recent one is asserted by its Report.pdf still being there, not only by its folder existing, so a sweep that empties the folder but leaves it in place would also fail.

Other code has to change too. The fixtures of the virtual and local destination tests should point XDG_RUNTIME_DIR at a private folder under the test root, and put the old value back on teardown. Their assertions about tavrin-<uid> in /tmp then move to the new job folder. The production side needs the runtime-folder lookup with its ownership and permission checks, and a sweep extended with the age rule. The comment above the test should name the new location and the one-day rule.